The connection strip at the top of the KORVEX window has been reworked into a regular framework control, and the app no longer fits it. The app still uses the old refresh, exit-check and failure-message calls. The strip also needs the app's own fill, text and border colours. Separately, the alert shown when the device file fails to load carries trailing whitespace. The app should draw the new panel, close on Exit, show clean connection and device-file messages, and keep its look.

Right now on_draw calls panel_->update(), and on_idle asks panel_->exit_clicked() before calling core().request_close(false). reconnect() reports a failure through panel_->CONNECTION::message(). That qualified call is awkward, and the accessor on the connection class is being renamed to connection_message() so it no longer needs qualifying. I'll switch every caller to the new name, including the tool's stderr line and the session and connection tests. The panel now draws through draw_all(), like the other controls. Exit comes back as a one-shot uid, so I compare poll_oneshot_any() against exit_uid(). I still need to check whether polling here could swallow a one-shot meant for a port button. Probably the panel acts on those inside handle(), but I'll confirm. The panel now takes its colours from fields on itself, so the constructor sets fill_colour, text_colour and border_colour before add_receiver and add_child.

In load_device_file, the message from ::load_device_file probably ends with a newline, which shows as a blank tail in the alert. I'll trim_right it before show_alert. A test should pin down three things: an Exit click through handle() leads to a close request, a failed reconnect shows connection_message() text, and the device-file alert has no trailing whitespace.